The GUI test scripts for the Preview repeat the same two pieces of boilerplate in several files. One opens a scene by invoking the Preview's OpenScene slot and asserting that it worked. The other clicks a button and answers the modal QMessageBox it raises, returning the question's text. The preview script, the viewpoint script, the tour script and the navigation script each carry their own copy or call the slot inline. I want one shared definition of each in the common test support header, so the scripts stay short and a fix to either helper lands everywhere at once.

In this file, the preview script calls QMetaObject::invokeMethod(preview, "OpenScene", Q_ARG(...)) inline in three places: for broken.wrl, for each hostile scene and for lacking.x3d. Further down, a file-local OpenIn does the same thing for the viewpoint script. WriteToScene finds the writeToScene button and bails out with a placeholder string if it is missing or disabled. Otherwise it starts a 50 ms QTimer that looks for an active modal QMessageBox, records its text and clicks the requested standard button. Then it clicks Write, which blocks until the question is answered. The tour script's Confirm holds a character-for-character copy of that polling code. The navigation script calls OpenScene inline too.

The shared header already holds PressF3 and FindPreview, so it is the natural home. I am moving OpenIn there as an inline function and adding ClickAndAnswer(QAbstractButton*, QMessageBox::StandardButton) with the polling body. Taking QAbstractButton rather than QPushButton costs nothing and fits any button. I am keeping WriteToScene and Confirm as thin wrappers rather than calling ClickAndAnswer directly. Each keeps its own guard and its own "not enabled" message, which the callers' expectations probably rely on. The header now needs QAbstractButton, QMessageBox and QTimer. The tour file can drop its QTimer include. In this file I would check whether QTimer or QApplication are still used elsewhere before trimming any include.

One subtlety: OpenIn uses ASSERT_TRUE, and that only returns from the helper itself, not from the caller. The old inline calls aborted the enclosing lambda when the invoke failed; with the helper, the script carries on to the next line. The viewpoint script already lived with that through its local OpenIn, so this is no new kind of behaviour. Still, it is a small loosening for the sites that were inline. A failure still gets recorded, so the test fails either way. In ClickAndAnswer, the timer and the captured string live on the helper's stack. That is fine because click() does not return until the modal box closes.

With OpenIn defined in the header, the file-local copy near Choose must go, or it would clash with the inline one. Every file that uses the helpers has to include the header. The preview, tour and navigation scripts probably do already, since they use PressF3.

No new test is needed. The existing scripts are the check. The broken.wrl message, the hostile-scene messages, the "lacking.x3d: left out what VRML97 has no form for: TriangleSet" text, and the tour's "changed after it was opened" refusal should all behave as before. If the returned question text stays the same, the shared helper answers dialogs the way the copies did.